The table-driven tests spend many lines on formatting rather than on what they check. The HTR writer's header-and-frame case table defines its record type across several lines and spreads short two-call setup lambdas over four lines each. The test files should be tightened so each case reads at a glance. Test behaviour and coverage of the writer must not change.

In HeaderAndFrameVariants, the Case struct is written across five lines: a name, a setUp function pointer taking an HTRFile, and an expectedLine carrying a trailing comment. Two entries, "normalised scales" and "frames from the first frame", each use a lambda body that makes just two calls, such as SetNormalizeScaleFactors(true) with SetNumFrames(2), or SetFirstFrame(-1) with SetNumFrames(2). Yet each body spans four lines. The other test files get the same squeeze, so I want this table to match them. I'll put the struct on one line and move the note about expectedLine being whole CR LF lines into a comment above it, so the meaning stays. The short lambdas collapse onto one line. "frames from the first frame" can also join its lambda on the name's line. Longer setups such as "unknown units" stay multi-line, because squeezing them would hurt readability. I'm not switching to std::pair or structured bindings here. The cases have three fields, and a named struct keeps c.name, c.setUp and c.expectedLine readable in the loop.

This is purely a layout change. Every name, setUp call and expected string must stay exactly as it is, the CR LF endings included. The check is that the suite still builds and the test passes with the same number of cases.